In the graphical app, a system search can only aim for the full guarantee, even though the command line can already build a system within a given row budget. Users who can only afford a fixed number of rows should be able to start a budgeted run from the app. The result should state the share of groups that is guaranteed and how many rows the full guarantee would need.

Right now `Systemlauf::Ausfuehren` always calls `SystemBauen(auftrag_)` and stores the result in `ergebnis_`. A budget therefore has nowhere to go. I want the run object to carry an optional row budget, with zero meaning a full-guarantee search. Making it a defaulted constructor parameter keeps every existing call site unchanged. When the budget is positive, I call `BudgetSystemBauen(auftrag_, budget_)` and keep its result in a separate `Budgetergebnis` member that is exposed through an accessor. I don't want to force it into `Systemergebnis`, because the two result types differ. The progress callback and the reset of `fortschritt` and `abbrechen` stay common to both paths, so cancelling still works.

For display I need a size line that matches the existing `SystemGroessenZeile`. It should show the bound as a percentage with the row count, and, when `VolleGarantie` knows a size, add how many rows the full guarantee needs. The CLI uses the same `VolleGarantie` helper, so both front ends agree. The view code still needs a look to show which result to present. A test should pin down that budget zero still takes the old path, and that the line leaves out the full-guarantee clause when no known size exists.